Today a tiny crafted picture file can declare an enormous size, and the decoders will allocate and work through that size. A JPEG shrunk on load is even allowed 64 times the normal pixel budget. Every decoder should refuse pictures whose declared size exceeds the limits or that the file's data cannot plausibly fill. The defaults should also be tightened to something sensible.

The header declares MaxPicturePixels defaulting to 2^27 pixels and kMaxPictureSide at 65535. The JPEG decoder checks the declared size against MaxPicturePixels() * 64 whether or not DCT scaling is in play. PNG and BMP trust whatever size the header claims until the data runs out, and by then the memory is already allocated. The limit should apply to the declared width × height, because that is what the decoder works through and what progressive JPEG keeps in memory. I am lowering the default to 100 million pixels and the side limit to 32767, which also keeps int arithmetic on widths comfortable. The header comment needs to say that the limit counts the declared size, whatever size the caller asks for, and that decoders also check whether the file has enough data to describe that many pixels.

Each codec then gets its own lower-bound check tied to its format. For deflate, the bound is the maximum expansion ratio. For JPEG, it is one bit per block. For BMP, it is the raw row bytes, with a generous allowance for RLE. These bounds have to be lower bounds so that no well-formed file is refused. The metafile thumbnail should draw at normal size when the doubled size would exceed the limit. Tests should pin the JPEG boundary at the declared 32×16 size, with the limit minus one refused.